The encode command can write text only as UTF-8 or GBK, so there is no way to make a Japanese symbol in Shift JIS using the QR kanji mode, which is what Japanese readers expect and which packs kanji tightly. Also, when GBK cannot hold a character (an emoji, say), the text is quietly written with '?' in its place, so the symbol reads back wrong and nobody is told. I want `-e shift_jis` (with `sjis` and `shift-jis` as aliases) to produce kanji-mode symbols. Any text the chosen code page cannot hold should be refused with a clear error. Encoding failures should explain what actually went wrong.

Today `EncodeOptions` carries a single `gbk` flag. When it is set, `symbolBytes` converts the UTF-8 text through `platform::wideToMultiByte` with `kCodePageAnsi` and hands the bytes to `CQREncoder::encode`, which has no idea what they mean. The conversion replaces any character outside the code page with '?', and nothing checks for that. The failure message is also built by the CLI itself: it always says "data too long for version N at level X", whatever the encoder actually rejected.

To support Shift JIS, the flag has to become a three-way choice. I'll store a `CQREncoder::TextEncoding` in the options and pass it into `encode`, so the encoder knows when the bytes are Shift JIS and may use kanji mode for them. Only Shift JIS gets kanji mode; GBK and UTF-8 stay byte data. The help text should say that plainly. I'd rather reuse the encoder's enum than invent a CLI-only one, because the tests and the encoder then speak the same vocabulary. On the platform side, I'll add a Shift JIS code page (932) next to GBK. The iconv-backed conversion can be generalised to take the glibc name, CP936 or CP932, so both double-byte pages share one routine. For GBK I'll pass `kCodePageGbk` explicitly rather than lean on the ANSI alias.

To detect lost characters, I'll compare the number of '?' bytes in the converted output with the number in the input. That works because in both GBK and Shift JIS every trail byte of a double-byte character is at least 0x40. So a 0x3F byte can only be a literal question mark or a replacement, and a question mark the user really typed still balances. Malformed UTF-8 probably turns into replacement characters that then also become '?', so the message says "(or is not UTF-8)" as well. `symbolBytes` therefore has to be able to fail. It returns a bool and fills the bytes and an error string, and `runEncode` prints that error. The NUL byte is appended only after the check, so it never affects it.

For encoder failures, I'll print `encoder->describeFailure()` instead of guessing that the data was too long. Once kanji mode exists, the reason might be something else, such as a bad Shift JIS byte pair, and only the encoder knows. I'm dropping the separate "no data to encode" check in `runEncode`. That needs a look at the encoder to confirm that empty input is refused and described there, since otherwise empty input would lose its error message.

`runEncode` reuses the `error` string for both the conversion step and rendering, so the declaration moves up and is shared. I need `<algorithm>` for `std::count`. The option parser gets `shift_jis`, `shift-jis` and `sjis`, matched case-insensitively like the existing names, and the invalid-encoding message lists all three choices.

The tests should pin down several things. The GBK case should produce the same matrix as encoding the GBK bytes with `Encoding::Gbk`. `-e shift_jis 日本語` should match the encoder's output for the Shift JIS bytes, and that output should be a single segment in `kModeKanji`. Text like "a😀?" under gb2312 should exit with status 1 and print exactly the "GBK cannot hold" message, and the literal '?' in it must not hide the emoji. A broader test should encode sample texts in every encoding that holds them and read the results back through independent decoders, so kanji mode is checked against real readers and not only against our own encoder.